The file sink decides how many write blocks to cycle through in one place and whether to hash in another. Both depend on whether an expected hash was given, but nothing keeps them in step. The rotation should always follow whether hashing is actually active, so a later change cannot quietly make them disagree.

Today `Open` sets `blockCount_` from `expected_` (either `kHashedBlocks` or 1) and separately emplaces `hash_` when `expected_` is set. `WriteBlock` hashes and waits based on `hash_`, but advances `block_` modulo `blockCount_`. Those are two flags that mean the same thing. If anything ever resets or creates `hash_` without updating `blockCount_`, the ring size and the hashing pipeline would diverge. Then `hashedAs_` and `WaitFor` would track a different rotation than the one used for writing. I want a single source of truth, so I am dropping the stored count and deriving it from `hash_`.

Because the count now depends on `hash_`, `Open` must allocate `blocks_` after `hash_.emplace()`, not before. Otherwise a hashed sink gets a one-block buffer. The `hash_.reset()` still has to come before the old blocks are replaced, as it does now. If `hash_` were ever cleared mid-stream, `(block_ + 1) % 1` is still 0 and the buffer stays large enough, though I should check whether anything does that. Tests should open a sink with and without an expected hash and write well past `kHashedBlocks` blocks. They should confirm the file contents and the verification result, including when one sink is reopened in the other mode.